Regression cross-validation reads the learner settings JSON over and over. `checkRegressionRun` validates it once at the start, but throws the result away. After that, every fold builds its regressor from the raw JSON again, and so does the overall model saved to the model folder. Train/test regression has the same habit.

I want the settings read and checked once per run, and that single result used for every fold and for the saved model. That removes the repeated parsing, and it means every regressor in a run is built from exactly the settings that were validated.

Right now `crossValidateRegression` calls `checkRegressionRun(*input.learnerSettings, *input.features)` and ignores what it returns. Each fold then goes through `crossValidationRunRegression`, which hands `*input.learnerSettings` straight to `learnRegressor`. `saveOverallRegressor` does the same for the model written to disk. So the JSON gets interpreted once to check it, then again for every fold of every run, then once more for the saved model. `trainTestRegression` in the sibling file follows the same pattern with one fewer step.

The cause is that the validation and the construction paths are separate. Nothing ties the regressor that gets built to the settings that were accepted. The regression settings reader is being reworked around a rules object and a regression registry. That makes it natural for `checkRegressionRun` to return a parsed `tGrowerSettings` and for `learnRegressor` to take that value instead of the JSON. I will keep the result as a `const` local in `crossValidateRegression` and pass it by const reference to both `crossValidationRunRegression` and `saveOverallRegressor`. The run function's parameter changes from `const tCrossValidationInput&` to `const tGrowerSettings&`, because the settings are the only thing it used from the input. The save function still needs the input for the features, the metadata file and the model folder, so it gains a settings parameter rather than losing the input. `trainTestRegression` gets the same treatment.

The classification side is moving the same way through a `ClassificationLearnerOnce` object that is handed around by non-const reference and read with `get()`. I considered mirroring that here, but it looks unnecessary for regression. `checkRegressionRun` already runs up front and can simply return the value it computes. A plain immutable value is simpler and suits the parallel-free fold loop as it stands. I'd rather not add a lazy wrapper where eager parsing already happens.

The case I have to think through is the feature proportion. When it is given as a name, it resolves against a feature count. That count now comes from `*input.features` once, rather than from each call. The training and hold-out sets are views over the same `input.features`, so the input count is the same in every fold and for the overall model. Resolving it once should give the same number as before. I should still confirm that the old `learnRegressor` path took the count from the feature table and not from the fold's rows. Absent counts and proportions still read as 0, and negative or NaN proportions are still refused, now at the single parse.

The explicit instantiation macro has to change with the signature. It instantiates `crossValidationRunRegression` for `float` and `double` and must list `const tGrowerSettings&` in place of the input. Otherwise the definition and the instantiation won't match. Any header declaring `learnRegressor` or `checkRegressionRun` needs to agree with the new shapes, and remaining callers of the JSON overload need a look.

For tests, cross-validation and train/test results for a fixed dataset and settings should match what they were before, both for numeric and for named feature proportions. A run with a model folder should save a model built from the same settings as the folds. Invalid settings, such as a negative proportion or an unknown type, should still stop the program before any fold is grown.